When I change the auto-fire option on the Options page and then start a game, the game ignores my choice. It fires at whatever rate the settings file held when the program started. The menus show one value while the game plays with another. A new game should use the auto-fire value the Options page currently shows. More generally, each option should be defined in one place: its label, allowed values, default and effect. That way the button, the settings file and the running game cannot drift apart again.

Right now `load_menu` builds every option button by hand. Fullscreen, Music, Sound, AUTOFIRE, Show Hp, Details, Crosshair and HARDCORE each get their own `addButtonValue` call, all but Crosshair with literal value lists, and Nick and Connection are built separately on the arcade page. `apply_settings_file` then copies values from `PARSER_SETTINGS` into those buttons under keys like "Autofire", "HPDisplay" and "Particles", each with its own default. `reset_menu_pages` nulls the same long list of button pointers. So one option's name, labels, default and key are spread over at least three places in this file.

The bug comes from a fourth place. `load_campaignsettings` reads "Autofire" straight from `PARSER_SETTINGS`. It maps SLOW to 1.5, NORMAL to 0.7 and FAST to 0.3, then assigns `SHOOT_TIMEFACTOR`. The menus apply a button's value while they are on screen, but starting a game re-reads the file loaded at start-up. Toggling AUTOFIRE and pressing START therefore throws the toggle away. The easy fix would be to read `BUTTON_AUTOFIRE->content` in `load_campaignsettings` and keep the if-chain. That would leave the SLOW/NORMAL/FAST mapping duplicated between the menu code and the game setup, which is exactly the kind of split that caused this.

Instead I want one options module keyed by a `SettingId`. Each entry knows its label, values, settings-file key, default and how to apply itself. This file then only places buttons: `add_setting_button(*menu_arcade, SettingId::Nick)` and the same for Highscore on the arcade page, and `add_options_buttons(*menu_options)` for the options page, before the Back button. `reset_menu_pages` calls `forget_setting_buttons()` and keeps nulling only the buttons it still owns: `BUTTON_LEVELS`, `BUTTON_CAMPAIGN` and `BUTTON_OPTIONSBACK`. The old `apply_settings_file` becomes `load_settings_into_buttons()`. The game setup calls `apply_setting(SettingId::Autofire)`, so the value-to-factor mapping lives in exactly one spot. The crosshair probe, which tries `gfx/crosshairN.png` from 1 upward and falls back to "1", moves into the module with the Crosshair entry.

Some details have to survive the move. `load_menu` still sets `BUTTON_INTERNET->invisible` and `BUTTON_HCMODE->invisible` right after the buttons are created. The helpers must therefore still fill those globals, or those lines will dereference null. Loading Nick from the file also set `nickname`, and the Nick entry has to keep doing that. The old code applied the file only `if (PARSER_SETTINGS)`, but the new call is unconditional, so the loader needs its own null check and should leave defaults in place when no file exists. Crosshair was read with `getint` and turned into a string. I need to keep that so a file value of 1 still matches the "1" button label. The order of buttons on the options page should stay the same so keyboard navigation doesn't shift.

Other code probably needs a look too. The settings writer and the per-frame menu apply likely repeat the same key/value tables, and they should use the module rather than keep their own copies.

The test should walk the real menus. From the main menu, open Options, click AUTOFIRE once and confirm the button shows FAST. Then go Back, START, TIME ATTACK, LOCAL, START, reach GAMESTATE 3, and expect `SHOOT_TIMEFACTOR` to be 0.3. Escape to the main menu and repeat to get SLOW and 1.5. This pins the factor to what the page displays, whatever the settings file said. The existing menu walk covers the rest of the button layout.